Giving a control both its background and text colour today takes two separate palette changes, and each one spreads to every child widget. Windows set both colours at start-up, so this doubles the work. One call that sets both at once is wanted.

At present, setBackground and setForeground each copy the control's palette. Each then picks roles by faceOf: Base for text faces, Button plus Base for buttons, Window for plain ones (turning on auto-fill), and the matching text roles. Each ends with its own setPalette. Callers such as the input and reading windows call both back to back, so every child is re-propagated twice. I am declaring setColours(control, background, text), which leaves a colour alone when it is invalid, and turning the two old functions into thin wrappers that pass an empty QColor. Existing callers keep working, and the paired calls collapse into one.

A test should pin down that setColours gives the same palette roles as the two old calls together, and that an invalid colour leaves its roles untouched. The label class also gets a focusInEvent override and a textDocumentNeeded flag. These probably defer building a text document until it is needed. Their implementation still needs a look.